When a yes/no question is answered from piped or redirected input and not from a terminal, the answer never shows in the console output. The log reads as a question with nothing after it, so it is unclear what was answered, or whether input simply ran out. The answer should appear after the question, the way a terminal would have echoed it.

Right now ConsoleDesktop::confirm ends any open progress line and writes the question to err_. It then reads one line with std::getline and returns false when nothing comes. A terminal echoes what the user types, but a pipe or file does not, so the transcript loses the answer. I'm adding an inputIsTerminal parameter that defaults to true, so existing callers keep today's behaviour. When the input is not a terminal, I write the answer through line(), or "(end of input)" when getline fails. Callers that read from non-terminal input still need to pass false, which means checking their terminal detection.

The answer comes from outside, so it must not be echoed raw. A control character in it could move the cursor or colour the terminal. messageLine already turns line breaks into blanks and other control characters into '?'. I'm splitting that loop out as printableLine and having messageLine call it, so both paths escape text the same way. A test should pin these down: a piped "y" is echoed and accepted, an answer holding escape characters comes out sanitised, empty input prints "(end of input)" and returns false, and with the default true nothing extra is printed.